Today vktpoll can only run one-off polls: it reads the configured devices, prints the readings and exits. For use at a site we want it to work as a long-running station. It should poll until it is stopped, or for a given number of cycles, and send every reading to an MQTT broker that is set up in the YAML file. Printing events locally as JSON should stay available as an option. When vktpoll is installed from a package, it should also find the Teplokom plugin at the path where the package puts it, and not only beside the executable or in the build tree.

Right now main parses its subcommands and then either writes a starter file through the init command or goes on to the normal poll path. DefaultPluginPath looks for trvplugin-teplokom.so in two places: the executable's directory and its parent. If neither has it, it falls back to the name beside the executable. An installed binary usually has the plugin somewhere else, so I let the build define TRV_PLUGIN_INSTALL_DIR, relative to the executable's directory. That candidate goes third, after the two existing ones, so a build tree still wins. Nothing changes when the macro is undefined. This means the loop has to run over a vector and not a fixed initializer list.

I add a "serve" subcommand. It takes the config path as a required positional argument, plus an optional --plugin and an optional --cycles checked to the range 1 to 1000000000, which matches the YAML bound. It also takes --json to echo events to stdout. The station logic goes into station::Serve in tools/station rather than into main or into the ordinary poll path. It needs its own broker connection, a durable queue and client writes posted from another thread through Poller::io() and QueueClientWrite. Mixing all of that into the one-shot flow would make that flow harder to follow. The default cycle count of 0 stands for "not given", so it becomes nullopt. The resolved default plugin path is passed in so Serve can apply the same lookup. Serve is dispatched right after init, before the PollConfig setup.

Other pieces have to change too. The config loader must accept an "mqtt" section, meaning MqttConfig and its url, port, tls and prefix checks. The Poller needs a client-write entry point. Tests should cover four things: mqtt url parsing, including the mqtts default port 8883, a bad port and an empty host; rejection of ca_file without tls and of password_file without a username; that serve requires a config argument; and that --cycles 0 is rejected by the range check.